The session class that speaks SPDY to the gateway also carries the rules for turning HTTP/1.1 request headers into the gateway's header map and the gateway's reply headers back into an HTTP/1.1 response head. That translation should live on its own, so it can be read, reused and unit-tested without a session object, and the session header no longer drags in the SPDY header map.

Today QuorvinInterface declares two static helpers next to its SessionVisitor overrides. BuildHeaderMap fills a SpdyHeaderMap from an HttpHeaderList plus the image tag and image level. SpdyHeadersToHttpResponse writes an HTTP/1.1 head along with source and compressed lengths. It fails when "status" or "version" is missing or holds a line break, removes the transfer-encoding entries, and leaves out with a WARN any other header whose name or value holds a line break. Neither helper uses instance state, which is why they are static. They are the only reason this header includes spdy_header_map.h. I'll move them into a separate HeaderTranslation unit, drop the include and the declarations here, and say in the class comment that headers go through HeaderTranslation. Making them free functions inside the .cc would also shrink the interface. But they could then no longer be tested directly, and the point of the split is to test them on their own.

The .cc needs to call the new unit. Any tests or other callers that name QuorvinInterface::BuildHeaderMap probably need updating too, so I still have to search for them. kBadGatewayHead stays here because the session uses it. Tests should pin down the line-break rejections, the missing status/version failure, the removal of transfer-encoding, and how image level and tag land in the request map.